When the window program is started with --data pointing at a folder that does not exist, it quietly creates that folder and starts an empty event in it. If the operator meant a USB stick that is not plugged in, the raffle then runs against nothing, beside the stick. The jobs already treat a missing data folder as a mistake (exit status 2, per --help). The window program should do the same: say plainly, in Chinese for the operator, which folder is missing and what to check, and create nothing on disk.

Today the window program takes whatever --data names and builds it. The existing startup test depends on this. It points --data at a folder inside a temporary directory that has not been made yet, then checks that the 背景图片 folder appears under it. So a mistyped path, or a stick that is not plugged in, turns silently into a fresh, empty event. I want the window to refuse just as a job does. That existing test should create its data folder first and then keep checking that the background-picture folder is still made inside an existing one.

For the refusal I plan two small helpers that can be tested on their own. MissingDataFolderLine(path) returns the English line "The data folder does not exist: <path>" when the folder is absent and an empty string when it exists. MissingDataFolderText(path) returns the Chinese text for the error box. That text names the folder, says the program did not start, and suggests checking the --data folder (for example whether the U-disk is plugged in) or creating the folder first. The English line goes to standard error so a script or test can see it. The box is for the operator. Printing only the line and exiting would leave the person at the screen with nothing to read. Showing only the box would leave nothing to check from outside. So I do both, and the check has to come before anything creates folders.

The box waits for a click, so the process test cannot wait for the program to exit. Instead it reads stderr in a loop until the expected line appears, the process stops, or 20 seconds pass, and then kills the program. Qt under the offscreen platform may print its own warnings, so I compare whole lines rather than the full output. The test also pins down that the missing parent folder ("usb") was not created. It checks both helpers directly, including the empty string for a folder that does exist.